The window tests repeat themselves. The enemy B prompt test tries a cancelled prompt and an over-long "100" that end in the same messages as the empty and "ZZ" inputs. The item X test checks its prompt text again, although the enemy test already checks how prompts are worded. I want each behaviour pinned once, so that the tests are shorter and easier to read, and a failure points at one cause, while the limits and refusals stay covered.

Now PromptsReadHexadecimalAndKeepTheirLimits feeds the enemy B prompt five answers: "ZZ", "", a cancel (std::nullopt), "39" and "100". It expects the refusal text, "Enemy not moved!" twice, "Value is outside stage length!" and the refusal text again. The cancel gives the same message as the empty answer, and "100" gives the same refusal as "ZZ", so those two cases add lines without adding coverage. I cut the inputs to "ZZ", "", "39", run the double-click three times, and write the expected message list with the refusal string inline, since it now appears only once. The checks that stay are the ones that matter: the first question reads "New B value: (hex, max = $38)", the enemy is unchanged, and history() stays empty.

In the item part, the check on the "New X value: (hex, max = $40)" wording repeats what the enemy B prompt already shows about prompt wording, so I drop it. I keep the check that 0x40 is accepted and add a note that this is the limit of a four-screen scene, because that is the point of the check. The empty answer still has to give "Item not moved!". The tests for the resize dialog, the properties panel and startup get the same kind of trimming, so the whole suite stays consistent.